The scenario sources don't follow one formatting style. Some function bodies open their brace on its own line and others on the same line. System headers like sys/stat.h sit in a block of their own in some files and are sorted in with the standard headers in others. Short functions and switch cases are split over lines inconsistently. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop filling up with layout noise.

In this file, BackupNumber, Describe, ListBackups and CompareBackup all open their bodies on the next line. sys/stat.h is also kept in its own block above the standard headers. Other files in the scenario code show the same drift. Long one-statement throws are wrapped, short bodies like Msg and ReadOobText are spread over several lines, stacked case labels share a line, and the writer keeps fcntl.h, sys/stat.h and unistd.h apart from the rest. The cause is that there is no single formatter configuration that everyone runs, so I'll pin one down and apply it project-wide rather than hand-fixing files.

The style I'm choosing has the following rules. Braces attach to the function signature. Short functions may collapse onto one line. The column limit is wide enough that the single-statement throws fit on one line. Each case label gets its own line, and a default with one statement is joined onto its label's line. Angle-bracket includes are sorted as one group, so the POSIX headers merge alphabetically into the standard block. That last rule needs a check that no header relies on coming first. Here sys/stat.h only supplies stat and S_ISREG, so order shouldn't matter. This is purely whitespace and ordering, so the existing tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so the style can't drift back.